Projecting a draw's vertices already computes positions and outcodes eight at a time, but writing the packed record for each vertex that needs no clipping (its screen position followed by the attributes the draw keeps) still happens one vertex and one attribute at a time. That step should also go wide when fast paths are on, producing byte-identical records to the scalar path for any set of kept attributes, from none up to a few dozen. It must also never write past a record, because a neighbouring record may belong to another thread.

Today `ProjectVertices` runs `ProjectEight` over whole groups of eight, handles the remainder with `view.Project`, and then walks every vertex whose code is 0. For each one it writes the screen x, y, z and invW, then copies the attributes listed in `params.keptAttributes` one by one into a record `packedStride` floats long. The projection is vectorised but this copy loop is not, so it is a scalar tail on every draw. The only thing it does is an indexed gather from `attr` followed by a contiguous write, which maps directly onto AVX2 gathers.

My plan is a separate kernel, run only when `FastPathsEnabled()` is true, that leaves the scalar loop as the reference. Before the vertex loop it builds, per group of eight kept attributes, an index vector from `use.index` and a lane mask, with unused lanes pointing at index 0 and masked off. Then, for each vertex with code 0, it writes the four screen floats and does one `_mm256_i32gather_ps` plus `_mm256_maskstore_ps` per group. A plain 8-wide store would be simpler, but when `use.count` is not a multiple of eight it would write past the record into the next vertex's record, and that record may be written concurrently by another thread. The masked store is what keeps the write inside `4 + use.count` floats. Padding the stride up to eight is the other option the code invites, but that would change `packedStride` and every consumer of the packed records, so I'm not taking it. Gathering index 0 in the dead lanes keeps every read inside `vertices[i].attr`.

Edge cases: when `use.count` is 0 there are no groups, so only the screen position is written. Counts of exactly 8 and 16 fill every lane. Anything up to `kMaxAttributes` fits in the fixed-size `kGroups` arrays. Vertices with nonzero codes must be skipped exactly as the scalar loop skips them, leaving their slots untouched.

The existing test only ever saw one `AttributeUse`. It took that from a `Renderer` resized to 64 by 64, whose `KeptAttributes` for a state with `attributeCount = kMaxAttributes` is probably all attributes, so partial groups were never exercised. I'll drop the renderer and build the uses directly in the test from `pipeline/attribute_use.h`. They keep every third attribute from a start index, modulo `kMaxAttributes`, which gives non-contiguous gathers. The counts are 0, 3, 8, 13 and `kMaxAttributes / 3`, each run across every viewport case and vertex count (0, 5, 8, 13, 16, 259). `Project` then takes the use as a parameter and sets `packedStride` from it.

For writes past a record, the comparison of the whole `kept` arrays already catches a fast path that spills into a skipped neighbour's record, because the scalar path leaves those at -7. The last record has no neighbour, though, so I'll give the buffer 16 trailing floats of -7 and assert that they survive. The outcode and screen-position checks and the "many vertices inside" check stay as they are, now inside the loop over uses. I'll also let the formatter reflow the header comment, the include order and the `switch` in `Vertices`, with no change in behaviour.

The test should therefore pin down identical outcodes, bit-identical screen positions for code-0 vertices, identical kept buffers including the untouched slots of clipped vertices, and an intact margin, for every attribute count. Because user clip planes go one at a time through projection but still reach the same keep step, that case covers the new kernel too.